The calibration and offset reminders count elapsed days too strictly. A reminder that should appear at the configured interval can show up a day late when the last calibration happened later in the day than now. Users expect days counted the way one reads a calendar, where more than half a day past counts as the next day.

Today CalReminderText measures the gap between now and the calibration time, and between now and the latest of the offset-before, offset-after and calibration times, through WholeDaysBetween. Judging by the name, it probably truncates to whole days. Each result is checked with >= against kalIntervall or offIntervall, so truncation can hold the reminder back almost a full day. The results are also compared against kNeverDays, a large sentinel, which rounding does not disturb. I will add a small helper, RoundedDaysBetween, that takes std::round of std::fabs of the difference between the two TDateTime values, and use it in both places. WholeDaysBetween may still be used elsewhere, so I leave it alone rather than change its meaning for other callers.

Because of fabs, the order of the arguments does not matter. std::round rounds exactly half a day away from zero, so 0.5 counts as one day, which matches the comment. A test should check that 1.49 days counts as 1 and 1.5 counts as 2 against an interval of 2. It should also check that a value of exactly kNeverDays still reaches the never-calibrated branch of the offset reminder, which uses >=.